The game has no sound at all. A click on a cell should make a click sound, and losing a round should play the loss sound. The game's sound files should be found whether the program runs from the build folder, from a Windows layout with data/media beside it, or from an installed Linux prefix. Opening the audio device must never hold up the board's first appearance. On a machine with no audio device the game must still play, silently.

Today Form1 builds the client widget, controls and menu, describes the cells and runs Form_Load. CellClick records the person's move and hands over to ComputerTurn. CheckOutcome handles a computer win by adding to LossCount, locking the cells and showing the loss picture. Nothing anywhere makes a sound. The header is to hold three sound::MediaPlayer members: the click, the loss, and a game track that nothing starts. So my work here is when to load them and where to play them.

Loading in the constructor would open the audio device before the window shows, which can delay the board. Instead I install an event filter on the central widget. On its first Paint event it sets a soundsAsked_ flag and queues LoadSounds, so loading runs after that first paint, once per window. LoadSounds builds a SearchPath from QCoreApplication::applicationDirPath. That search covers the folder beside the program and the Linux share folder. Each of the three players then loads from it. The filter always passes the event on to QMainWindow::eventFilter so painting is unchanged.

MediaPlayer1 plays in CellClick right after the person's move. MediaPlayer2 plays only in the ComputerWon branch, so a single O completing two lines still counts one loss and one sound. Tests should check that every click adds one start to MediaPlayer1 and that a loss adds exactly one to MediaPlayer2. MediaPlayer3 should stay at zero starts. Players with no device should count starts while reporting not loaded and not playing.